The block line reader has two ways to get the next piece. One gives only the piece. The other also gives the piece's first field separators. They duplicate the same scanning and buffering logic, and both have to be kept correct and tested. The reader should offer a single next-piece entry point, the splitting one, so there is one path to maintain.

BlockLineReaderNext loops over the current block. It looks for '\n' within a window of at most kLinePieceMax bytes. If no line feed is found, the block holds fewer than kLinePieceMax bytes and the end has not been reached, it calls FillOtherBlock and tries again. Otherwise it hands the piece to TakePiece. It returns 0 when nothing is left. BlockLineReaderNextSplit does the same job and also records separators, so the plain version is redundant. Asking for wanted = 0 probably gives the plain behaviour. I am removing the plain function rather than reimplementing it as a thin wrapper over the split one, because keeping it would still mean one more public function to document and test.

The header's declaration goes, and its return-value comment (1 a piece, 0 end of file, kErrReadFault) moves onto BlockLineReaderNextSplit's comment, which no longer needs to describe itself relative to the removed function. The comparison test currently picks the plain reader one round in three. It should always use the split reader, so every round checks the pieces, offsets and consumed counts against the buffered reader, plus the separators before and after CompletePieceFields. Any other callers of BlockLineReaderNext still need a look and a switch to the split call.